The history tool can list runs, moves and per-keyword rank tables, as text or CSV. It cannot hand anyone a single readable report for one project over a chosen period. People sharing results with clients or colleagues want one self-contained HTML file. It should chart visibility per engine, show the biggest moves and list every keyword with its trend. It should also show how much of each run was blocked, limited to a project's site|keyword pairs and an optional date range. Bad dates or a non-HTML file name should be refused up front with a clear message.

Today parse_history_options builds a CLI11 app over a HistoryOptions struct. It has --history, the --runs/--full/--moves report choices, --site, --keyword, --engine and --csv. After parsing, it checks the engine key and maps the runs/full flags onto HistoryOptions::Report. There is no way to ask for an HTML report. There is also nothing that ties the output to a project's list or to a date window, and history_usage only describes the tabular forms.

I want a --report FILE option next to a --project NAME option, plus optional --from and --to dates. Only a project gives the report its set of site|keyword pairs, so --report needs --project and --project needs --report, with CLI11's needs() stating this both ways. --from and --to mean nothing without a report, so they need it too. The report is its own output form, so it excludes --runs and --full, using the existing runs_flag and full_flag handles. --moves is left unexcluded here. That is worth a second look, but I leave it for now.

Date syntax should be checked once, in the same place the report code reads it. So I call parse_report_date from the new project_report header and do not write a second date check here. Any bad --from or --to gives one UsageError that names both options. Only .html output exists for now, so a report path that does not end in ".html" is refused with a message saying so. The usage line grows a second form after a "|".

Tests should pin down several things: --report without --project fails, and so does the reverse; --from without --report fails; --report together with --runs fails. A date like 2024-13-01 should be refused. That is probably parse_report_date's job, and it needs a look to confirm. A report path of "out.csv" should get the "only FILE.html" error, and a valid set of options should fill report_file, project, from and to.